The same "sum the sizes, reserve, then append each piece" concatenation of UTF-16 views is written out by hand in at least two places: the word-counting path and the presentation text builder. Both should share one helper. Duplicated loops drift apart and clutter code whose real job lies elsewhere.

Today CountPieces builds `joined` only when there is more than one piece. It totals the units, reserves, and appends each view. With a single piece it leaves `joined` empty and points `text` at `pieces.front()`. PresentationText does the same size-then-append over the result of CountedParts. I want a single `Joined` function in a text/join header that takes a span of `std::u16string_view` and returns the concatenated string with one reservation up front. Both callers then shrink to a call. In CountPieces, `joined` can also become const, built through a conditional rather than mutated.

I keep the pieces.size() > 1 check in CountPieces. It avoids copying the single-piece case, and `text` still chooses between the front view and `joined` exactly as before. PresentationText passes a vector, which probably converts to the span without trouble. Tests should cover zero pieces (empty result), one piece, and several pieces, including empty views mixed in. They should check that the output is the exact in-order concatenation and that word counts stay the same.